The gain test and the extreme-range test in the FXIt export suite each set up the whole fixture and open their own current track, only to exercise the same effect on a kFrames track. I want them folded into one test that covers the range-limited gain, the edited mark and the clamping of any int32 range, so the suite does less setup and stays easy to read.

Today GainChangesOnlyTheRangeAndMarksTheTrackEditedEvenWhenTheRangeIsEmpty opens a constant track with openCurrent and checks that gain touches only the range and sets trackIsEdited(). ExtremeRangesAreClampedToTheTrackAndAnyInt32ArgumentIsSafe is a separate test that calls openCurrent on a ramp, then runs effect 19 (reverse) with INT_MIN and INT_MAX and checks the reversed samples frame by frame. Both run the full fixture, with its virtual devices, temp folder and a fresh current track, for work that can share one setup.

I plan to end the first test where its edited-mark check is, carry the clamping checks on under a comment, and rename it to GainChangesOnlyTheRangeMarksTheTrackEditedAndExtremeRangesAreClamped. Calling openCurrent a second time in the same test looks wrong, so I'd switch to loadTrack(s) to put the ramp into the current track. I still need to check that loadTrack fully replaces the samples, because the reverse assertions compare against s exactly and leftover gain must not leak in. The edited mark is checked before the reload, so the order of the checks matters. The merged test still has to pin down that INT_MIN..INT_MAX returns 0 and reverses every frame.